There is no log browser yet. Users should be able to list the files in their log folder and filter them by the same periods the connection history offers: 全年, 今年, 今月 and 今日. They should be able to open the chosen logs in a configured viewer and delete them after a confirmation question. The period filter has to behave exactly as the history window's does, so the two windows never disagree about what "this month" means.

Today the period test is inline in ReadHistory. Two booleans are built from today's tm_year + 1900 and tm_mon + 1, and a chain of ORs decides whether the record falls in All, Year, Month or Today. Today also requires the day to match tm_mday. The LocalToday helper sits in an anonymous namespace in the history window's file, and the radio-button group is built inline in the HistoryWindow constructor. The log browser needs all three: the date test applied to file modification times, the local "now", and the same 表示範囲 buttons. Copying them would let the two windows drift apart.

So I'm lifting the date test into a free function, InPeriod, that takes year, month 1..12 and day, declared next to HistoryPeriod. I'm using a switch over the enum rather than the OR chain so every period is handled explicitly. LocalToday moves beside it. The button box becomes PeriodBox, which takes the QButtonGroup so the caller still owns it, and it keeps the button ids and object names. ReadHistory's behaviour must not change. A test should check that the log browser opens on 今月, relists when 今年 is clicked, reports when nothing is selected, passes every selected path to the chosen viewer in one process, and deletes only after OK.